The compiler only folds equality and inequality between constant texts and characters. Comparisons such as 'B' > 'A', 'abc' < 'abd' or #$263A > 'a' are not folded, even in const sections. Constant text and character comparisons with <, <=, > and >= should fold at compile time. The folded result must match what the same comparison gives at run time: byte order for narrow text, where 'a' sorts after 'B', and UTF-16 code-unit order for wide text.

In TPSPascalCompiler::FoldBinaryConstants, the narrow-text branch folds a comparison only when op is otEqual or otNotEqual and ValueAsAnsi succeeds. It then computes cmp by hand from a == b. The wide branch does the same with ValueAsWide. Every other relational operator falls through unfolded. The file already has a CompareResult template that maps all six relational operators onto T's own operators. I can route both branches through it instead of adding per-operator code. std::string compares bytes as unsigned char through char_traits, so 'å', stored as byte 229 in Windows-1252, orders after 'z'. Wide strings compare by UTF-16 code unit. Both should match the run-time comparison, and the tests need to confirm that. I change CompareResult to take const T& so strings are not copied. I also add IsRelational, a range check from otGreaterEqual to otNotEqual, so "in" and "is" stay excluded. That range check depends on the enum order, which I need to confirm.

Two kinds of test are needed. The const-section fold table should gain cases for >, <, >= and <=, including the mixed-case 'a' < 'B' giving 0, a prefix comparison, and a wide character against a narrow one. A compiled-code test should also print each folded comparison beside the same comparison on variables. That checks agreement with the run-time comparison directly, covering byte order, a prefix ordering first, <> between cases, wide text, and a non-ASCII byte.